The helper thread in parallel_chunks can receive SIGINT or SIGTERM. The signal is then taken by a worker and not by the thread that checks for it. Every thread the project spawns, not only JobThread's, should leave the stop signals to the checking thread so that stopping stays reliable.

JobThread's constructor builds a set of SIGINT and SIGTERM and blocks it with pthread_sigmask. It starts the std::thread, which inherits that mask, and then restores the previous mask. That logic is inline and private to JobThread. The Helper in parallel_chunks starts its own std::thread without it, so that helper keeps the caller's mask and the kernel may deliver a stop signal to it. The restore also sits after the try/catch, and only std::system_error is caught. Any other exception would skip the restore and leave the caller blocked.

I'm turning the block-then-restore into a small RAII class in the job thread header. It saves the caller's mask in a member, and its destructor restores it on every path. JobThread and Helper each hold one across their thread creation. I considered copying the sigset code into Helper, but that would duplicate the logic and share the same restore gap. Blocking the signals from inside the new thread is also worse, because a signal could land in the window before the thread blocks it. The class must not be copyable, since a copy would restore the mask twice. A test should check that the spawned threads have SIGINT and SIGTERM blocked, and that the caller's mask is unchanged afterwards, including when thread creation fails. Any other places that spawn threads probably need the same guard.